The members of MatchStats have opaque names: sg1, sg2 and sg3 for the history grids, and tur for the two league-table rows. Anyone reading the loaders, the step calculations, the translation code or the tests has to remember which grid is the home team's recent form, which is the away team's, and which is the head-to-head list. I want these fields named for what they hold, so the code can be read without that lookup. Behaviour must not change.

MatchStats keeps three HistoryTable grids and an indexed league-row array. Judging by how they are used, sg1 holds the home club's recent matches and sg2 the away club's, since ComputeStep1 and ComputeStep2 take them in that order next to row.home and row.away. The demo test pairs row.home with sg1 and row.away with sg2, which supports that. sg3 is the list of meetings between the two clubs. tur[0] and tur[1] are the home and away league-table rows, each with a cells array. The names come from the grids of the page and carry no meaning at the call sites. That is the whole problem: nothing is broken, it is just hard to read.

I'm renaming them to home_recent, away_recent, meetings and league_rows. I'm not wrapping them in accessors or turning the grids into an indexed array, because tests iterate over pointers to the three tables and compare them field by field. Plain renamed members keep those patterns as they are. The member declarations and every loader that fills them, such as LoadHistoryGrids and LoadMatchStats, still need checking. So do TranslateHistory, the read-ahead tests, the loopback and demo tests, and the fuzz target. The compiler will catch any reference I miss.

The TranslateHistory test only needs the new names. Its expectations should stay exactly as they are: the split on " - ", the odd "[] - [am]" case when the separator is missing, date and score left untouched, and eight translate calls. That proves the rename changed nothing in behaviour.